Running the command line with `--diagnose`, `--eject`, `--enable-login`, `--refresh-login` or `--login-status` only reports that the mode is unavailable. These modes should work: diagnose should list what holds a drive open, eject should eject it or say why it is blocked, and the login flags should report and change the login-item state. The test suite has to cover all of this without running lsof, reading or signalling real processes, ejecting real disks or touching the system's login items. Today the fake system can stand in for disk tools, arbitration, volumes and the administrator shell, but nothing else.

Today `FakeSystem` holds four fakes: disk tools, disk arbitration, volumes and an administrator shell. It builds `SystemPorts` from those four. `FakeDiskTools` answers info lookups from a map, and it has no way to eject. The diagnose, eject and login modes are about to be wired into the launcher. They will reach the system through three more ports: open-file tools (lsof and base64), a process table, and login items. They also need an eject call on disk tools. `SystemPorts` therefore has to take seven members. I still need to check that its constructor and the Linux ports agree on that order.

Each new fake should be a small in-memory table the test fills in, not a mock framework. The ports are already narrow virtual interfaces, so this matches the existing fakes.
- **Disk tools:** eject records every whole-disk name it receives and returns a preset `ejectResult`. An optional `onEject` callback lets a test change the world, for example unmount volumes, so the service sees what a real ejection would leave behind.
- **Open-file tools:** the fake keys lsof output by mount path and records which paths were scanned. An unknown path returns exit status 1 with empty output, so a missing entry looks like lsof finding nothing.

The process table is the fake that needs the most care. `processInfo` rejects pids below 2 and a null record with EINVAL, and returns ESRCH for unknown pids. `signalVerified` should make the same checks the real call does:
- it refuses with EPERM when the uid differs from the current user or the pid is below 2;
- it re-reads the process and returns ESRCH if uid, start seconds, start microseconds or path no longer match;
- it honours a forced `killResult`;
- only after all of that does it record the signal.

A `beforeRead` hook runs before each read and is given the read count. With it a test can replace a process between the diagnosis read and the check just before signalling, which is exactly the pid-reuse case that must not be signalled. The protected executable names and the current user and process ids are plain fields, so tests can adjust them.

For login items, `state` is mutable, because registering and unregistering change it through const methods. `afterRegister` lets a test make registration end in something other than enabled, such as requiring approval. `refuse` makes both calls throw a `std::system_error` with EPERM, which exercises the launcher's exception path. Every call is logged in `calls`, so ordering can be checked.

Tests should pin down several things:
- eject is asked for the whole disk, and a blocked result prints the failure or "BLOCKED" and returns 2;
- `--refresh-login` unregisters before registering only when the state is enabled or requires approval;
- `--enable-login` registers only from not registered or not found;
- the login modes other than `--login-status` return 2 unless the final state is enabled;
- a signal is recorded only when the process identity is unchanged;
- files seen on two volumes are reported once, ordered by pid.